The item list view code and its test file no longer match the formatting the project's formatter expects. Braced initialiser lists, wrapped argument lists, enum layouts, empty constructor bodies and the long QTest data rows are laid out by hand in a different style, so running the formatter produces a large noisy rewrite and any real change to these files is buried in whitespace churn. I want these files in the formatter's canonical style, with no change in behaviour and with every test still passing exactly as before, so later reviews show only meaningful edits.

Right now the test file for ItemListView writes braced lists tightly, as in QStringList{QStringLiteral("Ok")} and QList<QTreeWidgetItem *>{row}, and aligns wrapped arguments under the opening parenthesis, for example the second line of the QMouseEvent constructor in doubleClick and the store.setValue call in showCommands. The data functions such as cellContents_data, receiptIconByEdition_data, columnTitlesFromFieldList_data and showCommands_data keep each QTest::newRow on one line with a chain of string literals. None of this is what the formatter produces with the project's configuration, so a format run rewrites large parts of the file.

The formatter's style, as I read its output for these files, puts a space inside braces on braced initialisers, indents continuation lines by one fixed step instead of aligning to the open parenthesis, fills wrapped lists up to the column limit, and breaks a << chain between two adjacent string literal operands. That last rule is why the one-line newRow rows turn into stacked lines: every place where one quoted string is streamed straight after another gets its own line, while numbers and booleans stay attached. The same rules apply to the implementation and header for the view and to the row item class: the columnSettings and fieldTitleColumns tables gain inner spaces and fieldTitleColumns goes one entry per line, the Column enum goes one enumerator per line, the empty constructor bodies of funiQListViewItem collapse to a single pair of braces, and long calls like setColumnWidth and connect and the openItemDialog declaration are rewrapped. I want all of them reformatted together so the whole area is consistent.

I considered keeping the compact data rows by wrapping the _data functions in formatter-off markers, since the one-line form reads more like a table. I am not doing that: it creates exceptions a reviewer has to remember, and the next person adding a row would fight the tool. Accepting the formatter's output everywhere is simpler to maintain, even though the showCommands table gets taller.

The point of care is that nothing but whitespace and line breaks moves. Several test strings depend on exact spacing: " " and "  " in cellContents_data, "a.gif " and " scan.bmp " with surrounding blanks, empty strings in the "no receipt" and "empty entries blank" rows, and Danish text such as "Køkken", "Kælder", "Grå" and "Mærke". The formatter splits between literals but never inside one, so these stay intact, and I will still check them after the run. Operand order in each newRow chain has to match the addColumn order, which a pure reflow cannot change. The trailing comment on the "viewer" column loses its extra alignment spaces, which is harmless. Grouping parentheses like (QStringList { ... }) inside QCOMPARE must survive because the macro needs them around commas; the formatter keeps them.

Other files in the same area, the view implementation, its header and the row item source, get the same treatment in this pass. Anything else the formatter would touch still needs a look, but I would keep this pass limited to the list view and its tests so the change stays reviewable.

For verification there is no new behaviour to pin down. The existing tst_ItemListView cases, including the data-driven ones, should pass unchanged, which confirms that strings, column order and the column tables were not altered. Running the formatter again over these files afterwards should produce no further changes, which is the real acceptance check that the files are now in canonical form.